When a preset is saved under a bare name such as "Test", the file is written without an extension. It then does not appear in the user preset list, which lists files by their kind. A bare name should get the extension of the dialog's first filter, as a Windows file dialog would add it.

Right now ShowSaveDialog passes back whatever path the service returns. A name typed without an extension stays that way on disk, so a speaker preset saved as "Test" never shows up next to the *.fsp files. I'll fix this once in ShowSaveDialog rather than in each preset form. The rule is to append the extension of the first pattern of the filter's first entry, but only when the chosen file name has no extension of its own. I'll expose that extension as SaveDialogExtension so the Qt dialog can set it as its default suffix. That way its overwrite check looks at the name that will actually be written.

Edge cases: the pattern keeps its case ("TRV"), a dot in a folder name doesn't count as an extension, and an open dialog is left alone. "*.*", an empty filter, or a pattern with wildcards yields nothing. A filter like "*.fsp;*.fpa" takes "fsp". Cancel still returns nullopt. Tests should pin each of these cases, plus a first save that lands in the user list.